Today `CMsystem::Init` and `UpdateSysPara` check a parameter record before the algorithm's own defaults are applied. A mono algorithm that sets the channel count and routing in its defaults gets its bare records refused. Defaults can also turn a good record into one the front end cannot index, and that record is still accepted. The record should be judged as the front end will see it, after the defaults. When it is refused, the parameters held before stay in place.

Both entry points call `RecordIsUsable` on the caller's record and only then copy it into `m_sysPara` and run `SetDefaultPara`, which is virtual. An algorithm that fills in `channels` or `routingTable` there is therefore judged on the wrong data. A record with channels 0 is refused even though the algorithm would set 1. A good record whose defaults set channels to 3 passes. To fix this the check has to run on the record after the defaults. Because `SetDefaultPara` works on a `SYSPARA*`, the simplest way is to copy into `m_sysPara`, apply the defaults, and then check. If the check fails, the earlier `m_sysPara` has to be restored. I'll put this in one private helper that both `Init` and `UpdateSysPara` use. It also keeps the tracing with the operation name.

`Init` also assigns `m_algorithmPara` before the defaults run, since the defaults may read it. So on refusal I save the old algorithm record and restore it too. Nothing downstream may run on refusal: not the delay compensation's init or update, and none of the reset counters. The header comment for `Init` should say "after the defaults". The test should use a mono algorithm whose defaults set channels and routing, and check the following. A bare record with channels 0 and a bad routing input is accepted, and `channels` becomes 1. When the defaults produce 3 channels, both calls return 0 and make no forwarded calls. The old file name and frame length survive, and `Go` still works.